This characterization texts test file no longer matches the project's formatting rules. Several lines run past the column limit, and the braced lists passed to expectToolTips and expectShownTexts are laid out differently from how the formatter lays them out elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in this file, and format checks complain. I want the file brought into line with the formatter's output, as the other test files are being, without changing what any test checks. Every expected tooltip and shown text must stay exactly the same string.

Right now the two tests in this file, TheSelectionPageShowsItsWarningNoteCaptionsAndTips and TheEditorShowsItsWarningCaptionsStepLabelsAndTips, pass their expected shown texts (and the selection test its tooltips) as braced lists that open on the same line as the call, `expectToolTips(info(), {`. The ActiveId and SourceId tooltip entries hold long sentences on one line with their key, and those lines run past the column limit. The long WARNING and NOTE paragraphs are already split into adjacent string literals, but at break points chosen by hand, and some of those pieces also overflow once the list is indented further.

The cause is plain drift from the formatter configuration. Other test files are being brought into line the same way. The actuator intro tooltip test moves its list onto its own indented line, and a `std::set<int>` in the alarm annunciator test that had been wrapped by hand is joined back onto one line because it fits. So the goal here is not my own view of what looks nice. It is whatever the formatter produces, so that running it again changes nothing.

The simplest and most reliable way is to run the formatter over the file and accept what it gives, not to re-wrap by hand. Hand edits would probably drift again on the next run. In practice the call argument goes first, then the braced list opens on its own line and is indented one level deeper. Long `{ key, "text" }` pairs put the string on a continuation line. Where a literal piece still overflows, it gets broken into more adjacent literals. That last part produces slightly odd fragments such as a literal holding only `"only "` and another holding `"revert to "`, next to the older hand-made breaks. I could rejoin them by hand into neater pieces, but then the file would not be a fixed point of the formatter, so I leave the formatter's choice alone.

The edge case that matters is the string content itself. Adjacent literals are joined at compile time, so splitting is only safe if no space is lost or added at a break. I have to check that "Continue " plus "only " plus "if you are certain..." still reads with single spaces, that the double space after "suddenly." survives, and that "member " and "movement." keep their space. The spelling "Retreival Progress:" and the leading space in " Optional Linkage Linearization Procedure" look odd, but they are expected texts that match what the pages show. A formatting pass must not fix them.

Nothing else in the file should move. The ExpectedToolTips tips initializer in the editor test only has its two long entries wrapped. The EXPECT_EQ checks on Editor::PointEdits.front() and back(), 860 and 878, stay as they are. No test names, ids or expected values change, and no code outside the tests should need editing because of this file.

No new test is needed, since behaviour does not change. What has to hold is that both tests still pass with exactly the same expectations, which shows the joined strings are byte-for-byte what they were. The formatter should also report no changes when run over the file again afterwards. If a format check runs in the build, it should now pass for this file too.